Levels have titles in their source files, but nothing ships those titles, and during play the player sees neither the level's name nor its number. Later levels should show their number and title along the bottom of the screen. This helps players know where they are.

Today the app class tracks `currentLevel`, but it has no per-level text. The titles exist only in the level sources, which the asset tool compiles into levels.png. So the asset tool also has to write the titles out, one line per level, into data/levels.txt. At startup in `Create`, after `LoadState`, the app reads that file and splits it on newlines into an array indexed by level number. I declare `std::array<String, 65>` so that indices 1 through 64 can be used directly and slot 0 stays unused. Loading stops at 64 levels or when the text ends. A missing file or no host game just leaves every title empty.

The HUD draws the number and title only when the level is in range and its title is non-empty. That means blank lines hide the caption for those levels. It also stays an else-branch behind the existing three-line text. A test should write a file with blank lines in it, check entries 2 and 8, then run a frame and confirm the drawn glyphs spell "8SideDoor", since spaces draw nothing.